The audio library only plays MP3 clips held in memory. A request to open a file by its path is turned away. Users want a button to play a sound file from disk, such as a WAV. The test of refused streams should then check that bad paths are still turned down, not that every path is.

Right now BASS_StreamCreateFile returns 0 unless mem is 1. The refusal test pins that with a "not_memory" case at mem 0. Now mem 0 is to mean a zero-terminated path, decoded through a file decoder and not the MP3 one. So the test can't keep saying mem 0 is refused outright. I replace that one case with real bad paths: a file that doesn't exist, an existing file that isn't audio (the fixture script make_fixtures.sh under QL_FIXTURE_DIR), and a directory (QL_FIXTURE_DIR itself). Each must still produce a 0 handle.

"mem_two" stays, so any mem other than 0 or 1 is still refused. The buffers must include the trailing NUL, which is why a small lambda copies c_str() through size()+1. Length stays 0, since the offset and length checks now apply only to memory streams. A positive case, opening a real WAV fixture, probably belongs in a separate test.